When a tree is left behind by a crash (its write-ahead log and shared index still on disk) and the disk is full, the next start reads it from many calls at once. Some of those reads fail with "the disk is full" even though they only read. Every read should answer.

Today open_connection calls configure_sqlite and then opens the file read-write, and any number of threads can do that at the same moment. Connections of one process share a database's "-shm" index. After a crash that index has to be rebuilt. On a full disk, the connection that tries to rebuild or grow it fails. A connection opened for reading in that same window shares the half-made index and fails with it, so a plain read reports a full disk. I could retry reads that fail this way. But the real cause is that the openings overlap, so I would rather make them take turns.

My plan is a process-wide mutex inside a function-local static, locked only when the path is absolute and disk_nearly_full reports true. Normal disks then keep opening in parallel. Relative paths skip the check. The lock lives in a std::unique_lock with defer_lock, so it guards the rest of open_connection on every return path. I still need to confirm that disk_nearly_full is cheap enough to call on every open. The test copies a live database, its log and its index into several folders on a small disk, fills the disk, then opens each tree from many threads with IfMissing::refuse. Every thread must count 200 rows.